Quitting the program can lose work without warning. If the Phase Tracker control panel, the dice control panel or the import window has unsaved changes, quit never offers to save them the way those windows' own close boxes do. An edit still being typed on the current page may also not count as a change when quit checks for unsaved work. Quitting should first offer each open side window's unsaved work, with Cancel keeping the program running, and then ask about the usual files. The save prompts should look and word the same as the ones the pages show.

Right now QuitBrevicor sets a scope guard that clears m_inQuitSequence. Then, if prefWarnIfChangesMade is on, it walks every file kind whose Files.Changed flag is set and asks about each one. It builds a Caution dialog by hand with the captions Save, Don't Save and Cancel. Cancel ends the quit, and so does a Save whose SaveMyStuff fails. Nothing here touches PTControlPanel, DiceControlPanel or ImportWindow, so their pending work is simply dropped. The combat-record question is also a separate copy of the text rather than PhaseTrackerPage's own wording, so the two can drift apart.

I plan to call commitPageEditing first, so that a field still in edit sets its Changed flag before the loop reads the flags. The other pages now mark changes on edit rather than on key-down, so this commit matters. Next I ask each existing control panel through closeAsking, and then the importer, returning on the first refusal. I reuse closeAsking rather than re-implementing their prompts here, because those windows already know how to settle, store and report their own state. The save prompt for each file kind goes through the shared SaveChangesQuestion helper, which the game manager and inspiration pages and ControlPanelQuestions also adopt. allowsLeaving lets me keep the exact rule: Cancel stops, Don't Save continues, and Save continues only if the write succeeds. Folder, name and text are still gathered just before each prompt, because an earlier save may change the proposals.

A few edge cases need attention. When the preference is off, the panels should not prompt. askSave used to check this itself, and now it delegates to SaveChangesQuestion::ask, which probably holds that check, so I need to confirm it. An early return from a side window must still clear m_inQuitSequence, and the scope guard already covers that. Windows that were never opened return null from existing() and are skipped.

Tests should cover several cases. Cancel on a dirty PT panel stops the quit before any file prompt, and a later quit still runs. A failed Save stops the quit. No dialog appears when the preference is off. The combat question text matches the page's own wording.